The system call wrapper handles failures injected by tests on a separate branch from real failures, so tests do not exercise the retry path the program uses in practice. Injected failures, including interrupted calls, should travel the same route as the system's, so fault tests cover real behaviour.

Today `Made` asks `gFault` first. If it returns EINTR, the wrapper loops straight back without touching errno. Any other code is put in errno and -1 is returned early. Only when nothing is injected does it call `make()` and apply the `result < 0 && errno == EINTR` retry. The outcomes match, but the retry rule lives in two places. If one copy changes, fault tests would keep passing on logic the real calls no longer follow. The fault tests around opening existing outputs and dangling links will probably lean on this more.

I'll have an injected code set errno and stand in as a -1 result in place of `make()`. One check then decides whether to retry or return. An injected EINTR now leaves errno as EINTR, as a real interruption does. A hook that always answers EINTR still loops forever, just as before. Tests should pin down three cases: one injected EINTR followed by success calls `make()` exactly once and returns its result; an injected non-EINTR error returns -1 with that errno and never calls `make()`; and with no hook, calls behave as before.